Today every received fax goes the same way: kivod logs it and, if MailTo is set, mails it to that single address. Sites with several lines or numbers want received faxes sent where their Route rules say, based on line, numbers and identifier. A fax that matches a rule should reach the rule's destination instead of MailTo. Faxes that match no rule should keep today's behaviour. The daemon should not stop while routed deliveries are still in progress.

The daemon's received-fax callback, which the scheduler's ports invoke, currently sets received_changed_ and calls mail_.fax_received(name). That call logs the fax and, when settings_.to is non-empty, mails it to MailTo. No other destination exists, so routing has to hook in at this callback. I'm adding a FaxRouter member built from options_.routes, options_.state and mail_. That means it has to come after mail_ in the member order and the initializer list. The router can reuse MailOut for rules that send to an address (the new fax_to), and it probably runs children for other kinds of delivery.

In the callback I ask router_.rule_for(name) first. I still always call mail_.fax_received, because that call writes the log line every received fax should get. I pass rule == nullptr as to_mail_to, so MailTo is skipped when a rule decides. After that, router_.deliver(name, *rule) runs when a rule matched. I chose this over having the router take over logging so there is one log path and unrouted faxes behave exactly as before.

Since the router may have work in flight, run()'s shutdown loop must also wait on router_.busy(). reap_children must offer each pid that web_, mail_ and scheduler_ do not claim to router_.child_ended(pid, status) before handing it to preparations. Tests should check that a matching fax is not mailed to MailTo, that a fax matching no rule is, that the fax is logged either way, and that stopping waits for outstanding routed deliveries.